The bank builder will write a bank file even when no password is given, which leaves the bank unencrypted on disk. It should refuse instead: report a database error and leave no file behind, not even a partial or hidden one.

WriteBank takes the parsed texts, a target path and BankWriteOptions, and one of the options is the password. As far as I can tell nothing stops that password from being empty. In that case the bank is probably written without a key, in the clear, and the caller gets no sign of it. The fix is a guard early in the writer: an empty password throws EDatabaseError before any file or temporary file is created. I prefer failing there over quietly falling back to a default key, because a default would hide the mistake from whoever called WriteBank. I still need to check whether MakeBank, or anything else that fills BankWriteOptions, can hand over an empty password, and whether it should catch this error or let it propagate.

The test lives next to the other "faulty input writes nothing" cases. It parses the two good fixture texts, clears options.password, and expects EDatabaseError. It then lists the temporary directory, hidden files included, and expects it to be empty. That covers both the main file and any hidden scratch file the writer might otherwise leave behind.